The inspection item vector is filled in two places: the normal inspection path and the repair path. Both hard-code every slot by number. The Author through ModDate slots are written out key by key, and the usage-rights slots are written as 14 and 15. The same PDF info keys are also spelled again in the info-field writer and in the CLI display. Adding or reordering an info field therefore means editing several matching lists by hand. The repair path should fill its items from the one shared description of the information fields and use named item slots, so it cannot drift from the inspection path.

Right now RepairedItems writes items[0] through items[11] directly. Slot 0 is the full file name and slot 1 the file size. Slots 2–7 come from Author, Title, Subject, Keywords, Creator and Producer in that order. Slot 8 is the version, slot 9 the page count, and slots 10–11 are CreationDate and ModDate. Slots 14 and 15 take the UR3 "Yes"/"No" flag and its Name. Named constants such as kItemFormFields already exist for some slots. InspectionItems in the other path has exactly the same numeric list. Each copy therefore encodes the mapping between PDF info key and item slot separately, and so do the kInfoKeys table in the info writer and the CLI's list of labels.

I want one shared table of information fields, each carrying its PDF key and its item slot. Both item builders will loop over kInfoDictionaryFields and write items[size_t(field.Item)] = text(field.PdfKey). I considered keeping the per-key lines and only swapping the numbers for named constants. That still leaves the key-to-slot pairing written out twice, which is the real duplication. File name, file size, version and page count are not info-dictionary entries, so they keep explicit named slots: kItemFileName, kItemFileSize, kItemVersion and kItemPageCount. The usage-rights slots become kItemUsageRights and kItemUsageRightsName. The text lambda stays as is: repaired dates are still left as stored, not completed, and a missing info dictionary still gives empty text.

The same switch has to happen in InspectionItems, in the info writer's key validation and in the CLI's display ordering. The numeric kInfoKeys array and its static_assert go away there. A test should check that the repair and inspection paths give identical item vectors for the same document. It should also confirm that each info key still lands in its old slot, that the usage-rights name appears only when UR3 is present, and that a document with no Info dictionary yields empty strings in the field slots.